Two update-request problems in the server monitor. An update requested while a server is held by its stop_request.txt is not acted on when the hold is removed: the server should be updated before it launches again. A negative UpdateWait should count as no wait, so an empty-or-timed-out termination happens at once instead of behaving oddly.

In RunPass, when the state is HoldServer and the stop request disappears, the monitor goes straight to LaunchServer with nextActionTime set to now. An update_request.txt written during the hold is ignored there. I want that pending request honoured first, so on leaving the hold I check FileExists(monitor.requestPath). If it is there, I log the "requested an update" line and call BeginUpdateCycle, which probably takes it through check and launch of the tool before the server comes up. Doing this at the release point is better than relying on the running-server path to notice the request later, because that path would launch the server only to end it again. When a hold starts, I also clear waitingForEmpty. Otherwise a wait-for-empty cut short by the hold would keep its stale waitingSince into the next cycle.

In WaitForEmptyServer, strtol on UpdateWait can return a negative value. I clamp it with std::max(0L, …) so it means "no wait", and the log reports 0 minutes. That needs <algorithm>. Tests should cover a hold with both files written, then release, with Requested/Check before Launched and Up. They should also cover UpdateWait -3 terminating at once.